The joint-entropy metric prints "success: pre-compute image gray level!" on every SetImage call, no matter the verbosity setting. That floods the output of quiet runs. The line is progress chatter, so it should appear only when verbose output is turned on (verbosity above zero).

Right now kvrMetricJE::SetImage forwards to kvrMetricBase::SetImage and then always writes its preparation line to std::cout before calling PreComputeImageGraylevel. Nothing gates it on glbVerboseOutput. The optimisation progress lines in kvrTransformIterateSquareRoot::Evaluate have the same problem, because their test is glbVerboseOutput >= 0, which means they still print at the default of 0. I'm moving both to a single rule: progress prints only when glbVerboseOutput > 0. To make the global visible here, I include kvrConsole.h, which probably declares it. The return value stays the result of PreComputeImageGraylevel, so only the output changes.

The test should capture stdout around SetImage at verbosity 1, 0 and -1. It should expect the exact line only at 1 and empty output at 0 and -1. It should also confirm SetImage still returns true, and restore the saved verbosity on every pass.